Posting a single edited or appended row on an indexed DataSet re-sorts the whole order from scratch. On large tables with an active index, every Post costs a full sort, which makes row-by-row editing and data entry slow. Posting one row should reuse the existing order and adjust only that row's position, falling back to a full re-sort only when that cannot be done correctly. The visible order after Post must stay exactly what a full sort would produce.

Today Post, after a successful write, switches to Browse, clears the buffer and the changed-column flags, then calls RefreshOrder. That rebuilds the order through GetOrder(indexList), which probably means a full sort whenever the cache for the current generation has no entry. Only one row moved, so this is wasted work. I want a step that repairs the existing order in place. It needs to know whether the row was appended (state was Insert) and which columns changed. That means capturing the state and moving d->changed out before clearing it.

The repair only holds when the cached order exactly describes the rows before the post. Its size must equal store.rows for an edit and store.rows - 1 for an append, and the row index must be in range. The keys must also pass dbsort::RowOrder::Usable, since a text key may now hold a value the collation ranks do not know. If no key column changed on an edit, the order is unchanged and I just re-cache it. Otherwise I copy the vector, remove the row (for an edit, bailing out if it is missing), and insert it at lower_bound using RowOrder. The copy matters because the old Order is shared with the cache. Any failure returns false and Post falls back to RefreshOrder, so correctness never depends on the fast path.

The mended order must go into the cache under CacheKey(keys), holding cacheMutex and resetting the cache if the generation moved. I still need to check that GetOrder's cache lookup uses the same key, and whether generation is bumped by the write itself. Tests should compare the mended order with a fresh full sort for edits that move a row, edits to non-key columns, appends, duplicate keys, and a new text value that forces the fallback.